When ShellCheck runs over a batch of script pages and one page makes it hang past the time limit, the whole batch is lost. The only report is "ShellCheck did not finish within N s.", which names no page, and the findings for every other page in that batch are dropped. A user with many pages cannot tell which one is at fault and also loses real warnings on pages that are fine. When a batch times out, the report should name the page that overruns, and the findings for the other pages should still be reported.

Today runShellCheck puts the pages into runs. Each run is a dialect plus a list of files, and the ones that are not followed come last after firstAlone. Each run is started once through runProgram with options.timeoutMs. On TRun::TimedOut the code adds a failure that names no file and moves on with continue, so nothing from that run is parsed. Batching is the cause: one slow file decides the outcome for every file that shares its invocation.

I want to split the per-run work into two parts. The first builds the arguments and calls runProgram with a given limit. The second takes a TRun and turns it into problems or failures, and returns false only when the run is cancelled, so the loop can stop. When a batch times out, the loop runs each of its files alone. Those single runs share the same time budget again, so each batch stays bounded at roughly twice the limit. I prefer this to always running pages one at a time, which would give up the speed of batching that shellCheckRunsInBatches pins down. I also prefer it to raising the limit, which still would not name the slow page. The failure message then becomes "ShellCheck did not finish within %1 s on page %2.". The page name comes from the first file with its leading "./" stripped, which is right once the run has a single file. Cancellation still has to stop everything, even in the middle of a retry, and NotStarted still reports without stopping.

A test should use a fake shellcheck that sleeps when it is handed ./Slow and otherwise prints one SC2086 finding for ./Fast. With timeoutMs set to 1000, it should check three things: there is exactly one failure, naming page Slow at 1 s; the result is not complete; and the single problem is on page Fast with code SC2086.